Two heap test files each define their own copy of the direct-mapping size helper. One also has its own helper that lowers only the soft address-space limit, alongside the shared helper that sets both soft and hard limits. Move both into the shared test support, so cases can lower and raise the limit and size mappings the same way everywhere.

The shared test header has chunk_of and segment_for, plus a limit_address_space that sets both the soft and the hard RLIMIT_AS to kAddressSpaceLimit. Once the hard limit is lowered, an unprivileged process cannot raise it again. That is why a footprint test carries its own set_address_space_limit, which reads the current limit and changes only rlim_cur. Two test files also each define mapping_of with the same rule: whole pages, and from 8 MiB on, whole 2 MiB pages. Duplicated copies can drift apart, and having two helpers that differ only in whether they touch the hard limit invites mistakes.

I will put mapping_of in the shared header, writing the 8 MiB threshold as four 2 MiB huge pages. I will make limit_address_space take an optional byte count that defaults to kAddressSpaceLimit, and have it change only the soft limit through getrlimit and setrlimit. Existing no-argument callers then keep the same soft value but leave the hard limit alone. The callers of set_address_space_limit switch to the new helper, and the local copies go away. The cases to watch are the ones that lower the limit below current use and later restore kAddressSpaceLimit. They only work if the hard limit is never lowered below kAddressSpaceLimit first.